Every recall page test fixture carries its own copy of the same two helpers. One starts a recall and forgets what was sent. The other counts how many knobs are visible. The Tumo fixture has the counter under a different name. The copies differ only in how many knobs they count. They should live once in the shared page-test base so that the page tests read alike and a fix lands in one place.

Right now the Drel, Pelm and Kovo fixtures each define their own `startRecall()`, which clicks `page->startButton()` and then clears `host.reader->sent`. They also each define `visibleKnobs()`, which loops over the page's knobs and counts those with `isVisible()`. Tumo has the same loop under the name `shownKnobs()`. The only difference between the copies is the bound: `CDrel::kNumPots`, `CPelm::kNumPots`, `TumoRecall::kNumPots`, or a literal 8 for Kovo. The shared base fixture already holds `click`, `host` and `page`, so both helpers fit there naturally. I'll move `startRecall()` into the base unchanged.

For the counter, the base can't know each unit's pot count. It could only find one out through some per-unit trait on `Unit` or `Page`, and I haven't checked that such a thing exists. So I'll have the helper take the count as an argument and let each call site pass its own constant, such as `visibleKnobs (CDrel::kNumPots)` or `visibleKnobs (8)`. Kovo keeps its literal for now. Tumo's `shownKnobs()` calls become `visibleKnobs (TumoRecall::kNumPots)`.

I'll keep the local `visibleSwitches()` and `shownLamps()`, since they are page-specific. No new test is needed. Every existing expectation (26, 22, 8, 2, 0, or kNumPots visible) must pass unchanged, which shows the shared helper counts exactly what the local copies did.